The wrapper benchmark times calls with its own hand-rolled helper that queries the Windows performance counter and converts ticks to microseconds by hand. I want the per-call timing to rely on the standard library's monotonic clock instead, so the timing code is shorter and easier to trust.

Right now `UsPerCall` calls `NowUs` before and after its loop. `NowUs` lazily caches the result of `QueryPerformanceFrequency` in a static. Each call reads `QueryPerformanceCounter` and returns `QuadPart * 1e6 / frequency.QuadPart` as a double. The loop's elapsed time is then divided by the call count. This works, but it is Win32 boilerplate doing by hand a unit conversion the standard library already offers. The multiply also runs on the raw tick count, so the result can lose precision once the counter value is large.

I'll drop `NowUs` entirely and include `<chrono>`. `UsPerCall` will capture `std::chrono::steady_clock::now()` at the start. It will then convert the difference to `duration<double, std::micro>` and divide `count()` by `calls`. `steady_clock` is monotonic, which is the property a benchmark needs, while `system_clock` could jump. Callers keep the same signature and still get microseconds per call as a double, so nothing else in this file needs to change. `calls` of zero was already a division by zero and stays so. A quick run of the benchmark should show per-call numbers in the same range as before.